Moving a library into its own Reports folder goes wrong. While a move runs, it makes a small hidden file in the new folder so that it can recognise that folder under other names. When that new folder is also where saved reports are collected, the move treats its own file as a saved report and moves it and records it with the rest. One left behind by an older run gets picked up the same way. Only real saved reports should ever be carried: these files must stay where they lie and never appear in the move's journal.

`FilesIn` lists the files directly in a folder, skipping folders and names that end in `kMoveTemporarySuffix`. Everything else counts, so the saved-report handling sees every remaining file. While a move runs, it puts its own hidden marker in the new folder. When that folder is the library's Reports folder, the marker is listed with the reports. It is then moved with them and written into the journal. A marker left by an earlier run, named like `~Zentrova-4242-171717-1.tmp`, is picked up the same way and carried along by every later move.

I'll exclude the marker in `FilesIn` itself, next to the existing suffix check, by testing `IsFolderMarkerName(name)`. I still need to check that this helper matches the marker names the move really produces. Filtering by attribute would be weaker, because the hidden and temporary flags can just as well be on a user's own file, while the name pattern belongs to the move. Doing it in `FilesIn`, rather than at each caller, keeps every reader of saved reports consistent. The comment on `FilesIn` should say why these files are left out.

The test puts an older marker, hidden and temporary, into `Old()`'s Reports folder and moves the library there. The move should complete and leave the full library listing plus that marker untouched. The journal must not contain `~Zentrova-` at all. After a restart, a further move out of that folder should carry only the library files. The older marker should stay behind under `Reports\` in the old place, which shows it is never taken for a report.